Logins that look identical to a reader, such as "AUDIT" beside "audit", " admin" beside "admin", or "пЁТР" beside "Пётр", can currently become separate accounts. Adding, renaming and the exist check should all treat such logins as one name. Editing an id that no account has should fail, not report success.

At present the DbConnection header says EditUser refuses "a login that another user has" and returns true even when no user has the id. The uniqueness check is probably an exact comparison, so a different case or surrounding blanks get past it. The test suite even expects an edit of id 999 to succeed. I want a single rule for "same login", namely net_protocol::IsSameLogin, which trims both logins and compares their case-folded forms so that Cyrillic is covered as well. Add, edit and exist all have to go through it. I am declaring IsLoginTaken(login, exceptId, taken) on DbConnection for that purpose. It reports failure separately from the answer, so a read error is never taken as "free". I'm not pushing the rule into a SQL collation because SQLite's NOCASE covers ASCII only.

EditUser's contract also changes: an unknown id is now refused, and its comment has to say so. With exceptId, an account can change the case of its own login. The page layer trims incoming logins. The tests should cover blank-only logins, a different case in Latin and Cyrillic, surrounding blanks, renaming onto another account's login, renaming itself, and exist agreeing with all of these.